The INI file class can read a single key it is told to look for, but a caller cannot ask whether a section exists or find keys whose names it does not know in advance. Callers need both, seeing each value exactly as a normal read returns it.

Today the class reads only through GetDataStr and GetDataInt, both built on the private storedValue lookup. The lower-level IniText::Index is gaining hasSection and forEachKey, which report a section's presence and walk the keys that findValue reads, in file order, with stoppable visits. My plan is to expose these through the class so callers do not parse the file themselves. I am adding hasSection and forEachKeyStartingWith, which takes a lower-case ASCII prefix and matches names in any letter case, because INI key names ignore ASCII case. The visitor is a std::function returning bool, so a caller can stop once it has what it needs. That is why the header now includes functional.

The index hands back stored values that are not yet cut at maximumValueLength. So the wrapper must apply the same cut and decoding that GetDataStr applies, or the two paths will disagree. The content should probably pass through IniText::readableContent first, so that UTF-16LE files enumerate like UTF-8 ones. Names and values should probably come back decoded to UTF-8, which would explain why they are passed as std::string. Tests should cover a missing section, where nothing is visited and hasSection is false. They should also cover a prefix that matches in mixed case, file order, stopping early, a value longer than the limit matching GetDataStr, and a UTF-16LE file.